Logging many events costs one Loggit round trip per event, which is slow for bulk input such as piping lines in from a file. Clients should be able to hand over many records in a few calls. Each record should still be handled exactly as Loggit handles it. The caller should get one status per record, in order, and a failing record should not stop the others.

Today ApplicationServer derives from rpc::Application::Server, so the host object exposes only the _Application interface, and each event needs its own loggit call. The client already keeps up to 64 calls in flight when logging lines, but every record is still a separate message with its own answer. I want the same object to also answer a batch interface, so clients can reach it by casting the existing capability instead of creating a second object. A combined rpc::BatchingApplication::Server base gives one server implementing both interfaces, and I add a loggitBatch override.

For each record, loggitBatch builds the same vData Loggit would see: Empty when the bytes are empty, otherwise a byte SafeArray. It then calls application_->Loggit and stores an ok or error status per record, catching exceptions one record at a time. Tests should check that statuses come back in order, that one refusal does not stop the later records, that empty records behave like a plain Loggit(), and that a record which is not a packed record answers as Loggit does.